With an absolute stroke on a zoomed page, an arrow's head is not always the same size. It is five border widths long when the outline is built for the frame (after a move, a resize or an undo). A width change or a turn can rebuild it at another length. The head should be the same length however the outline was last rebuilt, so it does not jump in size between edits.

In KXSymbolShape::updateMarkPathWithStartPoint the head is sized with 5 * relativeBorderWidth(). The frame build path apparently sizes it from the path border width instead. With a relative stroke the two probably agree. With an absolute stroke (type 0) on a page whose zoom is not 1 they differ, so the head's length depends on which route built the outline last. The fix is to size the mark with pathBorderWidth(), so it matches what the frame build produces. I could instead change the frame build to use the relative width, but the frame build is the route taken by moves, resizes and undo, and that head size is the one users see most. I still need to check which other callers reach updateMarkPathWithStartPoint. updatePathForStrokeWidthChanged and the angle reset probably both do. The early return for zero or non-finite stem length stays as it is.

The test should make an arrow (type 15 here) with an absolute width of 4 on a page zoomed to 0.5. It should first assert that relativeBorderWidth() and pathBorderWidth() really differ, because otherwise the test proves nothing. Then it measures the head side, from the path element at index 2 to the one at index 3, and expects it to be 10 after updatePath, after updatePathForStrokeWidthChanged, after resetAngleWithAngle(30), and after another frame build following the turn.